Starting Jotpin for a store folder only works in two cases: the program takes the lock, or it finds another instance and leaves. Some stale locks can still keep the user out. Examples are a lock from another machine's host name, a garbled or empty lock file, or one naming a live process that is not Jotpin. A folder where no lock can be made is also a problem. In those cases the program should take over or start anyway, still allow only one instance, and tell the user why.

Today acquire() returns a plain bool. True means this program is the one for the store, and a lock left by a crashed program is taken over. False means another instance runs and has been told. There is no third outcome. When the lock file cannot be created at all (the store path sits under a plain file, say), the caller has no way to learn why. A portable folder carried to another machine leaves a lock with a foreign host name, and locks that are empty, garbled, or point at an unrelated live pid are also left to whatever QLockFile decides. I plan to replace the bool with a Start enum: Alone, AnotherRuns, Unlocked. acquire() will take a QString* problem, and main leaves only on AnotherRuns. Whatever lands in the problem is shown once startup finishes.

To decide whether a lock is stale, I will ask the socket. If nothing answers on the server name within an answer time, which the constructor takes (default 1500 ms, so the test can pass 100), the lock gets taken over. I will remember the lock's readable flag, pid, host and app in m_seenLock, so takeOver() removes only the lock it actually looked at. The Unlocked case still calls listen() so the socket alone keeps a second start out. Tests should cover each stale-lock kind with a data table, plus the unlocked path returning Unlocked, then AnotherRuns for a second start on the same path.